The renderer flattens the display list starting from the main timeline's children, with a matrix and colour transform passed in from outside. Clips made or drawn on by scripts, including the main timeline, never have their own drawing rendered. Edit text always shows its initial text, even when it is bound to a variable. Clips should draw their own drawing before their children, the main timeline included. Bound text should show its variable's current value.

Today `addTimeline` takes a `TimelineState` plus a matrix and colour transform and goes straight to `addChildren`. The root is never treated as an object, so anything a clip draws itself is never reached for the root, and `addObject` only descends into `object.sprite` when the character is a `SpriteDefinition`. Script-made clips have no such character, so their children and drawing are skipped. I'll replace the entry point with `addRoot(DisplayObject&)`, which calls `addObject` with identity transforms. In `addObject` I'll check `object.sprite` first: emit the drawing's shape if there is one, then the children. That ordering puts a clip's drawing behind its children. For edit text, the builder needs access to variables, so the constructor takes an optional `MovieInstance::VariableSource*`, which may be null. That is why the header now includes MovieInstance.h.

Depths are now signed `int32_t`, so `openMasks` changes type and clip depths go through `depthFromTimeline`. Callers that build the draw list must now pass the root object and the variable source. Tests should cover a root drawing being emitted before its children, a script-made clip with no sprite character still being rendered, masks still nesting correctly with the signed depths, and a bound text field showing its variable's value rather than `initialText`.